In the deck editor's card search, when the match found is a card that is not in the base list as it stands, the previous selection stays highlighted. That wrongly suggests the old card is the match. Nothing should be selected then, and Find Next should still move on to the next match that is in the list.

Right now showOutcome only changes the selection when outcome.Select is non-negative. A search can find a card (Found is set) that has no row in the current base list, so Select is negative and the list is not replaced. In that case the old selection, such as Cindermaw from an earlier click, stays where it is. I clear the selection model of lbBase in exactly that case, when the card is found and the list is not replaced. When ListReplaced is true, refreshing the caption and any selection is probably already handled, so I leave that path alone. I don't touch the search state either, so Find Next still goes on from the hidden match.

The test writes a temporary base list with two cards, clicks the first, and searches "boar". The first boar is not in the list, so SelectedBase must be -1. Find Next then selects row 1. Pressing Find Next again, with no further boar, must leave row 1 selected and LastFoundLine unchanged.